Several sources, including this dispatch file, no longer match the project's formatter style. The formatter now wraps at a wider column, and some lines are hand-wrapped at a narrower width, run past the limit, or put switch case bodies on the label line. Running the formatter rewrites these files, so unrelated changes pick up noise and any format check fails. I want this file, and the header and sibling implementation that share its declarations, to be exactly what the formatter produces, with no change in behaviour. A clean formatting baseline keeps later reviews focused on real changes.

This file describes the plug-in interface from a type library that is compiled in. The function-local static in `PluginInterfaceDescription` calls `platform::ParseTypeLibrary` on a `std::string` built from `kivro_plugin_typelib` and `kivro_plugin_typelib_size`, and that argument line runs past the column limit. `PluginInvoke` passes a lambda to `platform::DispatchInvoke` that maps member ids 1 to 7 onto the `IKIVROPlugin` methods. Case 6 picks `get_CurGameInfo` or `put_CurGameInfo` based on `m.kind`, and any other id returns `DISP_E_MEMBERNOTFOUND`. Its signature wraps before `VARIANT* result` although that parameter fits on the first line. The compact case labels, with the call on the same line as the label, are not something the formatter keeps. No logic is wrong. The layout is just not what the configured style produces.

The fix is a mechanical reflow to the formatter's output. The `ParseTypeLibrary` arguments get aligned under the open parenthesis. The `PluginInvoke` parameters get packed to the wider limit. The `DispatchInvoke` call keeps its first arguments on the call line, so the lambda ends up indented under them and each case body moves to its own line. That indentation is deep. I could pull the lambda out into a named local to make it shallower, but that changes the shape of the code and goes beyond formatting. I'd rather keep this pass free of anything a reviewer has to think about. Structural cleanups can come separately.

The same `PluginInvoke` declaration lives in a header and in another implementation that forwards to `TypeInfo().Invoke`. Those need the identical reflow so all three signatures still read alike. The formatter also touches the tests and the COM type-info source. In that source it swaps the `<windows.h>` / `<oleauto.h>` include order, which I need to check: `oleauto.h` probably relies on definitions from `windows.h`. If it does, that order has to be kept, either with a blank-line split or by turning off include sorting there. In the test files, string concatenations get split across lines, mostly one operand per line. That is ugly but harmless.

Nothing here should change behaviour. The check is that everything builds and the existing dispatch and script-client tests still pass unchanged, especially the ones that call every member by name through `Invoke`. Running the formatter over these files afterwards should produce no further edits.